The ZQ photo printer filter only understands its own millimetre print-area page sizes. A job that asks for an everyday size, either as a standard PageSize such as 4x6 or 5x7 or as a media name the way cupsfilter passes it (na_index-4x6_4x6in, oe_photo-l_3.5x5in, custom_101x152mm_101x152mm), silently falls back to the 6 x 4 in default. It also gets the wrong media code and orientation. These paper-sized pages should select the matching media and orientation. They should be enlarged to cover the print area, trimmed evenly, so prints come out borderless. Nothing unrelated should be matched by accident.

Today SetMediaSize looks the PageSize option up in kPageSizes. That table holds only the print-area names like 127x89mm or 153x204mm, each with a media code and a two-up flag. Anything else, and a missing option, lands on kDefaultMediaCode 3, the 6 x 4 in print. SetPaperRotate decides turning from a separate list, kTurnedPageSizes, of the short-side-first names. The test covers exactly that: a PageSize string per case, then the media code, twoUp, rotate and the MULTICUT code written out.

The gap has two parts. First, the standard sizes named by paper (3.5x5, 4x6, 5x5, 5x7, 6x6, 6x8, Two3.5x5On5x7, Two4x6On6x8) are not in the table. Second, cupsfilter hands over media= rather than PageSize, and the scheduler's own media-to-PageSize mapping does not happen there. So I need a lookup from media names: PPD names directly, and for any PWG, legacy or WIDTHxLENGTH name, its dimensions compared with the standard sizes within 5 points, 176 hundredths of a millimetre. That is the tolerance CUPS itself allows. A page the size of the paper is also smaller than the print area, which is slightly larger to bleed. So a print at paper size needs enlarging, or it leaves white edges.

I will fold the turned flag into the table rows, next to a nominal flag, instead of keeping kTurnedPageSizes as a second list. One table then says everything about a size. The nominal page dimensions come from the media row's inch sizes, converted to hundredths of a millimetre, swapped for turned sizes. The model gets a coverScale: 1 for print-area pages, and for nominal ones the larger of print area over paper, across and along. Using the larger ratio means the enlarged page covers the area both ways. The image buffer then scales by it and trims the overflow evenly from both sides. DeviceEntry has to pass coverScale through in MakeImageData, the same way it passes rotate.

I could have matched PageSize values against dimensions too, but CUPS marks PageSize choices by name. So PageSize stays a name match, compared without case like CUPS compares them, and it wins when both options are given. PageSize=na_index-4x6_4x6in is therefore not ours and gets the default, while PageSize=153x204mm with media=4x6 stays on code 4.

Edge cases the test must pin down. media=6x4 is landscape and matches no standard size, so it takes the default with no rotation and cover 1. custom_106x157mm is too far off from 4x6 to match, while custom_101x152mm is within tolerance. 8x10 and A4 fall to the default. A media list with a type after the size, as in na_5x7_5x7in,photographic-glossy, must still find 5x7. An empty option string still gives the default.

So the test becomes a table of whole option strings rather than bare page sizes. Each case carries an expected cover value. For the print-area names and the defaults that is exactly 1. For standard sizes it is the ratios like 1240.0 / 1200, checked with EXPECT_DOUBLE_EQ. The cases span PPD names, PWG names, legacy names, custom dimensions, precedence between the two options, and the fallbacks. Alongside it, a ColorProcess test should check that a symmetric paper-sized page comes out at the print area's size with equal edges, and that a scale of 1 leaves the page untouched.